The slow-chip test case measures the wrong thing. It times the longest stall of the test thread's own Qt event loop while the motors run, and it treats a stall under one second as proof that the watchdog's status query stays within its bound. That only holds if the watchdog runs on that thread's event loop. The test should check what the chip actually sees. The status query must keep arriving within its bound while the slow chip makes the pin bytes queue up, and no step may be lost. The result should not depend on which thread the watchdog runs on.

CaseSlow builds a chip whose bulk OUT packets are each answered 2500 µs late, adds three motors and starts a move on each. It then spins a loop for up to 20 seconds. Each pass calls processEvents, records the longest gap between two passes, polls _SM_IsRunning, and sleeps 10 ms. The check that worst stays under one second assumes the watchdog's query runs inside that processEvents call. If the watchdog runs on another thread, this number says nothing about the query. The measured gap also includes the processEvents wait and the 10 ms sleep. So the case can pass while the query is starved, or fail for reasons that have nothing to do with it.

The fix is to measure on the chip's side. The fake chip already keeps a record of control transfers, with a request code and a timestamp. The watchdog's status query shows up on the wire as a modem-status poll, request 0x05, about every 250 ms. I take the timestamps of those polls and find the largest gap between consecutive polls that overlaps the run window, from just before the moves start to when the motors come to rest. That gap is the real latency of the query, whichever thread issues it. I set the bound, kBoundMs, to 1500 ms, which covers the 250 ms period plus the time the query may wait behind queued pin bytes. The case still calls Pump so that a watchdog living on a Qt event loop keeps running. I let it pump for a second before starting, to collect polls at rest. Waiting for the motors uses WaitRest with a 60-second ceiling instead of the hand-written loop.

Edge cases need care. The first poll has no predecessor, so I skip it. A gap counts as "while running" when it ends after start and begins before stop. A gap that lies entirely before start counts as the idle cadence. A gap that begins before start but ends after it should count toward the running figure, because the condition tests the running window first. After the rest I pump another 300 ms, so that a poll probably lands after stop. That closes the last running gap instead of leaving it open and unmeasured.

The checks have to catch more than an overlong gap. With no watchdog at all, worst would stay at zero and pass trivially. So I require a nonzero idle gap, which proves polls happen at rest. I also require either a poll after stop or some measured running gap, which proves polling did not simply stop once the motors moved. Then worst must not exceed the bound, and the message reports the actual gap and the bound. The existing checks stay: the decode fault is empty, and each motor's reported position matches the steps the chip received. The note now reports the run time, the idle cadence, the number of polls while running and the longest gap, so a failure can be read from the log.

Three motors give 39 pin bytes a millisecond. The comment should say this is more than the chip takes, because that is what makes the bytes queue. Whether the chip's record exposes the request code and timestamp under the names req and ns, and whether Pump and WaitRest exist with these signatures, still needs a look at the harness.